Every front end without a window, such as the command-line host or the silent host, has to restate the same no-op overrides for the busy animation, tree drawing, message pumping, refresh and set-up wizard. Adding any new window callback means touching each of them. Windowless hosts should only have to handle the calls they actually care about.

Right now tHost declares StartBusy, StepBusy, FinishBusy, SuspendTreeDrawing, ResumeTreeDrawing, ProcessMessages, Refresh and RunSetupWizard as pure virtual. So tCliHost and tSilentHost each carry a block of empty overrides, plus a RunSetupWizard that returns false. I also want a new notification that the model trees were replaced, and as things stand that would mean yet another empty override in every windowless host. The cleaner fix is to give these window-only calls empty default bodies in tHost, with RunSetupWizard returning false by default. Then tCliHost and tSilentHost drop their copies, and I keep a short comment in tCliHost saying the set-up runs as the command "einrichten".

While I'm here, StartBusy takes a tBusyKind instead of an int. Every override, FakeHost included, has to change its signature, or `override` will fail to compile. FakeHost should still override everything, including the new tree-replacement call, so tests can record the call sequence. A test should check that a CLI or silent host still returns false from RunSetupWizard, and that FakeHost logs "TreesReplaced" when the engine rereads the index.